The scenes' objects and the background cannot find their pictures and sounds, because nothing hands them the game session at startup. The level counters are also never reset: ResetLevelCounters is an empty placeholder. The trophy tracker is never destroyed at shutdown either. Scenes should reach the live session's assets, and the trophy counters should be reset and cleaned up properly.

Right now ApplicationSteps::StartSession creates the clsGameSession instance, then sets its application and arrow cursor, but it never tells the scene side where assets come from. The sound calls are static and look up Existing(), so they fail whenever no instance is around. Because the session's PlaySound, PauseSound, StopSound and AddPreloadSound are becoming overrides of an asset interface, I can store the session in GetSceneSession().assets when the session starts. That beats keeping the static lookups, and the scenes no longer depend on the singleton directly. DeleteSession has to clear that pointer before DeleteInstance, or the scenes would hold a dangling pointer between teardown and the next start.

clsGameSession::ResetLevelCounters now forwards to clsTrophyTracker::GetInstance()->ResetLevelCounters(). The tracker needs a teardown step to match, so I add DeleteTrophyTracker, which calls DestroyInstance. Where that step sits in the shutdown order still needs a check. The session test that expected a warning when no instance existed no longer applies. It should instead check that on a real session a missing sound makes PlaySound and PauseSound return false and makes StopSound do nothing.